When a rule fails during an edit and the typed values are put back, the edit can land on whatever row the cursor points to after the refresh. Typed values must go back onto the same row. If that row no longer exists, nothing is put back, so another record never gets someone else's values.

Today DesfazRegraAposFalha saves the typed field values. It then calls DesfazRegra and refreshes the dataset. When not inserting, it only checks ds.isEmpty() before calling ds.edit() and writing the values back. The refresh can move the cursor, or the original row can be gone. Either way, edit() runs on the current row, and the user's values get written onto a different record.

My fix is to take a bookmark before DesfazRegra, and only when ds.active(); otherwise I use kNoBookmark. After the refresh I bail out unless bookmarkValid(here) holds. If the cursor has moved, I gotoBookmark(here) before edit(). I don't try to re-locate the row by key values, because the bookmark says exactly where it is. I still need to check what bookmarkValid returns for kNoBookmark, and whether the bookmark survives refresh(). The insert path stays as it is and still appends. A test should fail a rule while editing a non-first row and assert the values return to that row. A second test should delete the row during the failure and assert no row is edited.